The adapter-list test builds its registry by hand. It has its own path helper, an `addAdapter` with an extra folder-name parameter, and it writes the identity value itself, even though the shared device test support already knows how to set up an adapter and an identity. It also spends a separate adapter on each quirk, so it is longer and harder to read than the behaviour needs. I want this test, along with its neighbours in the suite, made tighter: reuse the shared setup, drop duplicated helpers, and fold overlapping cases together. Every behaviour now covered must still be checked.

Today the listing test starts from a bare `MemoryRegistry` and builds six entries under Comm.

- A_Plain carries a DisplayName and an IpAddress.
- B_Cased has the group "ndis" and a "PARMS" folder with a TCP/IP key.
- C_OtherGroup is in TDI.
- D_NoGroup has Parms but no Group.
- E_NoParms has only Linkage.
- F_NoTcpip has the group "NdIs" and Parms without TcpIp.

After those, it writes the identity Username so the identity is read before the TCP/IP key. It expects three entries. To support this it has a `comm()` helper and an `addAdapter` whose `parms` argument exists only for B_Cased. It also includes settings_io, text, the memory registry and the registry helpers one by one.

Most of that setup is already in the shared device support. It builds a registry with the identity and can add an adapter with a display name and an address. I want the first test to start from a `Device` and add A_Plain through it. I should check that `Device`'s default constructor really writes the identity, because the comment depends on it. I also need to check that its `addAdapter` writes the Group, DisplayName and IpAddress where the old code did, with the NDIS group under Comm, its display name, and the address under Parms\TcpIp. If it does, the hand-written identity line and the DisplayName/IpAddress lines can go.

B_Cased and F_NoTcpip test separate quirks, and they merge cleanly. B_Cased keeps its lower-case "ndis" group, gets an upper-case "PARMS" key, and gets no TcpIp key under it. One entry then shows that the group match ignores case, that the Parms match ignores case, and that a missing TCP/IP key does not stop an entry being listed. F_NoTcpip goes away, and the `parms` parameter goes with it. The expected count drops from 3 to 2, the entry list becomes A_Plain and B_Cased, and the out-of-range probe moves from `at(3)` to `at(2)`. I keep `at(-1)` and the check that A_Plain's address is read as the entry is made. The cost is that a failure on B_Cased no longer says which of its three quirks broke. For a fixture this small I accept that. The other rejections stay as they are: the wrong group, no group, and no Parms.

I considered a second path helper in place of `comm()`. There are only a handful of call sites, and "Comm\\" written inline reads just as clearly, so the local `addAdapter` builds its path itself and keeps only the `group` default. The long-name test still uses a plain `MemoryRegistry` and the local `addAdapter`, because it needs exact key lengths. Its check still holds: 241 characters plus the Comm and Parms\TcpIp parts comes to 259 in total, and a 242-character name is dropped. Only its DisplayName call changes, to spell out the prefix.

I need to confirm that device.h pulls in everything this file still uses. That means `putString`, `putKey`, `textOf`, the root constants and `AdapterList`, probably by way of its own includes. Otherwise the build will complain about the headers I drop.

I am tightening the suite's neighbours in the same way. The apply tests become one test with a local `Device(1)` and no fixture, and the settings-IO read tests merge into one that compares string views. The current-settings test drops one WINS address and checks the rows after "Use DHCP" as a single tail. What the tests must pin down does not change: filtering by group and Parms, ignoring case in both, listing an adapter without a TCP/IP key, the display-name fallback to the stored group text, the read at entry time, and the bounds of `at`.